Start-up is slower than it needs to be because the working copies of files that a run makes are written as carefully as files the user keeps. Copying three of them costs tens of milliseconds. These copies only live for the run, so they should be made quickly. A failed copy must still report error 75 with a clear reason.

copyOne first rejects a source that is not a regular file. It then copies with QFile::copy and, on failure, throws RunTimeError with code kPathFileAccessError, naming both paths and file.errorString(). As I understand it, QFile::copy flushes the new file to disk. That is fine for a file the user keeps. It is wasted work for a working copy that is thrown away when the run ends, and with three such copies start-up loses tens of milliseconds. I'll switch to std::filesystem::copy_file, which does no such flush. I'll pass it paths made with QFile::encodeName so non-ASCII names map the way Qt maps them. I'll use the error_code overload so there is no exception, and keep the same RunTimeError with the same text. The reason becomes the error_code message, decoded with fromLocal8Bit, and this needs the filesystem header.

Edge cases: with default options copy_file fails when the target already exists. As far as I know, QFile::copy also refuses to overwrite, so that should behave as before, but it is worth checking. The regular-file check before the copy stays unchanged. A test should pin down that a plain copy produces identical bytes. It should also show that copying onto an existing target, or into a missing folder, throws code 75 with both paths and a non-empty reason.